Typing a date with a capital letter on a real keyboard, such as "15 Mar 2025", breaks in the date edit. The keyboard sends Shift as its own key press before the "M", and that interrupts the typing in progress. Modifier keys pressed while typing should leave the typed date intact.

In `DateEdit::keyPressEvent`, a key that `typeKey` accepts is consumed. Anything else falls through to the rest of the handler. A bare Shift press carries no text, so `typeKey` probably rejects it, and it then reaches code that most likely ends the `typing` state or hands it to the base class. The "M" that follows then no longer continues the date. `QTest::keyClicks` hid this because it sends the capital letter without any separate Shift press. The tests need a helper, `typeOnKeyboard`, that sends the modifier separately, the way a real keyboard does.

I'll add a check right after the `typeKey` branch. While `typing` is set, a key that only modifies the next key is accepted and otherwise ignored. That covers Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock and NumLock. Widening `typeKey` itself would blur what it means to type a character, so I keep the check separate. Outside typing, modifiers reach the later code unchanged. Ctrl+A still works because its key is `Key_A`, not `Key_Control`. The test should type "15 Mar 2025" after Ctrl+A and expect the date to be 15 March 2025.